The demo gRPC server has no way to send an answer that never ends, so nothing exercises the new bound on how much of an answer a call keeps, and the benchmark cannot measure memory against a runaway stream. The server should be able to flood a server stream or a bidirectional stream on request. It should send messages as fast as the connection takes them, each either a blob of a chosen byte size or a chosen number of short repeated names that are costly to print as JSON. It should keep going until the client goes away.

Today Greeter::Count writes `count` replies of the form "name i" and returns. The bidirectional handler reads requests and echoes each one. Neither can produce an answer larger than what the client asks for item by item. The client side is gaining a 64 MiB cap on the bytes of an answer, ending the call with status 8. The benchmark wants a case that reads flooding 1 KiB messages up to that bound. So the server needs a mode that never stops on its own.

I'll add one shared template helper that both handlers call. Count passes its ServerWriter and the bidirectional handler passes its ReaderWriter. The helper triggers on the request name, "flood" or "flood-names", and reuses `count` as the size. For "flood" it fills `blob` with that many bytes. For "flood-names" it adds that many one-letter `names`, which is cheap on the wire but heavy to write as JSON. That second form stresses the AnswerJson text limit rather than the byte limit. I build the reply once and rewrite it in a loop. The loop stops when Write fails, when the context is cancelled, or after two minutes. The time cap matters because a misbehaving client must not leave a server thread spinning forever. I clamp `count` between 0 and 1 << 20 so a negative or huge value cannot make an absurd allocation. When the helper returns true, the handler returns OK. Ordinary requests keep their present behaviour.

Tests should check that our call against "flood" ends with status 8 once past the bound, and that "flood-names" ends with the text limit tripping rather than memory growing. The benchmark's flood case depends on this server behaviour.